The job processor can only read vertex files. When the records are not passed in, it always reads FSettings.FFileName as a vertex file. Programs that also accept SVG artwork have no way to let previews and cuts read that artwork. They also cannot find out what was dropped while reading, such as text that will not be cut. The cut session should read the named file with a reader the program chooses, defaulting to vertex files. Any warnings from reading should come back in the preview and cut reports.

Today ReadAndMeasure has two paths. If JobInput::records holds records, it copies them. Otherwise it calls ReadVertexFile on FSettings.FFileName. Either way it then checks the stop token and runs the bounds pass. Because that one call is fixed, the core cannot read SVG without linking Qt. The results also have no field for what a reader might want to tell the user.

My plan is to put a JobReader into JobInput, defaulting to ReadVertexJob. The reader takes a file name and returns the records along with any warnings. Injecting it keeps the core free of the SVG reader, so a program that wants SVG passes ReadJobFile to the CutSession constructor. The reading still runs inside ReadAndMeasure, so it stays on the job's thread as the "read" stage, ahead of the stop check. ReadAndMeasure gains a warnings out-parameter. PreviewResult and CutJobResult each get a warnings vector, which the session moves into PreviewReport and CutReport. The session does not show the warnings itself; its caller decides how. In ReadAndMeasure I fall back to ReadVertexJob when the reader is empty, so an empty std::function does not throw. Records that are handed in skip the reader, and their warnings stay empty.

The test should give a session a fake reader that reads a real vertex file and adds a warning. It should check that the reader receives the settings' file name on each preview and cut. It should check that the cut output matches the expected rectangle text and that the warning appears in both reports. Finally, a reader that throws should fail the cut with the usual "cut exception occurred" message.